The zoom and pan logic of the chart window (zoom into a dragged rectangle, zoom-out step, pan by a dragged line, zoom around a point for the wheel and keys) cannot be used without a live chart widget. It reads and writes the shared global viewport, uses the window's client size, and repaints the widget itself. Now that the chart is drawn from a viewport owned by the program state, and also by windowless renderers and tests, the same zoom and pan geometry should apply to any given viewport. Each operation should report whether it applied, and the pan should report how far it moved, leaving redrawing to the caller.

Today every operation in this file is a method of TMercator. `zoom_ok` reads the band corners `zone_x1..zone_y2` and the global `viewport()`. `zoom_av_up` erases the XOR band and converts pixels with the widget's own `lat` and `long_`. It then sets the bounds, either with `pose_longitudes` or, for a rectangle wider than `LARGEUR_DEMANDEE_MAX`, with `pose_largeur` on the centre, and calls `invalider()`. `zoom_arriere` takes the centre from the member `larg_client`/`haut_client`. `panoramic_up` writes the members `pas_L`/`pas_G`. `zoom_autour` also ends with `invalider()`. The geometry is correct but bound to a widget and to global state. Elsewhere, TMercator now receives its viewport and charts from the program state, and the chart tests render through a core `Carte` without any window. This file is the last place that still needs the widget.

I am turning each operation into a free function over a `Viewport&`. `zoom_ok` and `zoom_rectangle` take the two corners as arguments. `zoom_arriere` and `zoom_autour` take the client width and height. `panoramique` takes the start and end of the dragged line and returns the two steps, so `pas_L`/`pas_G` become locals. Pixel conversions go through `v.lat` and `v.long_`. None of them redraws; the caller invalidates when one returns true. I considered keeping thin TMercator methods here that wrap the new functions. I decided against it because the point is a header with no Qt widget dependency. The rubber band code (`rect_bande`, `trace_bande`, `commence_bande`, `deplace_bande`, `efface_bande`, the mouse handlers, the pen styles and `COUL_PANORAMIQUE`) draws XOR on the widget's back buffer and is window business, so it moves out of this file.

I must keep one ordering. The old `zoom_av_up` erased the band before acting on the test of the rectangle, so that a refused rectangle never stayed on screen. The new `zoom_rectangle` only returns false on refusal. The widget's mouse-up handler therefore has to erase the band unconditionally and then call the function. The same applies to the pan. The old `panoramic_up` also used the band's stored corners. The caller must now pass those corners (start at `zone_x1/zone_y1`, end at `zone_x2/zone_y2`), keeping that order, because the sign of both steps depends on it.

The edge cases stay as they are. `zoom_ok` refuses a degenerate rectangle (equal x or equal y), and also one whose width or height in degrees is not above `ZOOM_MIN_DEG`. In both cases it returns before touching the viewport. `zoom_arriere` refuses once the requested width has reached `largeur_tour(larg_client)` within 1e-6, and it still clamps latitudes to ±90. In `panoramique` the vertical move is skipped when the top edge would reach the pole, or when the shifted bounds collapse or leave ±90, while the horizontal move is always applied. The returned pair must hold the computed steps even when the vertical part was skipped, as the old members did. `zoom_autour` still rejects a non-positive, non-finite or unit factor.

Several callers have to follow. The chart widget's mouse handlers own the band and must call these functions and invalidate. The wheel and key handlers must pass `width()`/`height()`, or the stored client size, to `zoom_autour`. Any code that read `pas_L`/`pas_G` after a pan, probably the replay or boat overlay, must take the returned values instead. Those call sites still need a look.

A test should run on a bare `Viewport` with no widget. It should check that a swapped-corner rectangle zooms to the same bounds as the ordered one, and that a tiny rectangle returns false and leaves the viewport unchanged. It should also check that zoom-out at the full turn returns false, and that a pan by a purely horizontal line returns a zero latitude step with a longitude step matching the pixel offset. A factor of 1 in `zoom_autour` should change nothing.